A family remembered in the cache folder from an earlier picture is reused on any later page it reads about as well as an ordinary match does. A page set in a look-alike family, such as Noto Sans after Open Sans, gets the cached family instead of its own. Only a picture's own font should be taken from the cache; other pages should still be searched.

When ReadPicture has a cache folder, it measures each cached family on the page's samples and takes the first whose trial.Score() is at or below kGoodCostPerInk. That sets bFromCache and skips the search. kGoodCostPerInk is the bar for an ordinary good reading, though, and a family with similar shapes can read another family's page inside it. So after reading an Open Sans page, a Noto Sans page probably comes back as Open Sans. I want a tighter bar for cache hits only. A page's own font differs from its ink by about a hundredth or two, while a look-alike family starts near 0.04. I'll add kCachedCostPerInk at 0.025, between the two, and use it in the cache check. kGoodCostPerInk stays as it is for the search.

The test runs the reader three times with a fresh temporary cache folder and the families Open Sans and Noto Sans. The first read of the Open Sans page finds Open Sans by a search. The second read of the same page comes from the cache. The Qt Noto page then still finds Noto Sans by a search.